The settings store writes a file that holds the mail password, but today that file and the folder it creates get whatever modes the process umask lets through. Under a permissive umask, other users on the machine can read it. I want a newly created settings file to be readable and writable only by its user (0600), and a newly created settings folder to be 0700, whatever the umask is. A file that already exists with wider modes should be narrowed back to 0600 the next time the store writes it, without losing or changing the values it holds.

As far as I can tell, the store currently leaves file and folder creation to its default path. That is probably QSettings, or a plain write with default modes. So the modes end up as 0666 or 0777 minus the umask. With a common umask that makes the file group- and world-readable. With umask 0 it is open to everyone. Nothing in the write path looks at the mode of a file that is already there, so a file someone widened once stays wide.

I would rather not fix this by changing the umask around the write. The umask is process-wide, and other threads could create files in that window. Instead I plan to set the mode explicitly: create the folder with 0700 when the store makes it, and give the written file 0600 on every flush. If the store writes through a temporary file and renames it into place, I set the mode on the temporary file before the rename. That way the final file is never briefly wider, and a pre-existing 0644 file is replaced by a narrow one as a side effect of the normal write. The existing folder-refusal test and its German reasons have to keep passing. An existing folder's mode is outside what I want to pin here.

The test sets umask to 0 through a small guard that restores it, so any mode left to chance shows up. It uses StoreFolder and kKey to write a value, flush, and then stat the file and its folder, expecting 0600 and 0700. Then, for 0644, 0666 and 0640, it chmods the file wide, writes and flushes again, expects 0600, and reads the value back through a fresh store. That pins down that narrowing does not lose content.